The keyword panel's add command and the task texts are misleading. A new keyword is added but not put on show. Retyping a stored keyword, even in another letter case, leaves the previous keyword's companies in the grid. Starting with no engine ticked creates an idle task whose item says "stop". Over-long keywords are accepted silently. The tip and status line do not follow a task through pause, resume and end. Deleting or clearing keywords leaves the total label stale. The screen should always say what is actually happening, and keywords or starts that cannot work should be refused with a message.

Today `AddTask` trims the text and refuses blanks with "关键词不能为空！". For a new keyword it adds an item and asks the question, and Cancel starts nothing. It does not select the keyword, so `CurrentKey` stays where it was and the grid keeps showing the old keyword. For a keyword that is already stored, the OK path with no engine ticked still builds a `TaskCtl` with nothing running. It turns the item to `kStopBtn` and blanks the status bar. The user is told a task runs when none does. Nothing checks the keyword's length either, so text longer than the engines accept goes into the store.

I want adding a keyword to mean showing it. A new or found keyword gets its item selected and its entry filled. The grid is cleared and the loading backdrop shown, and the status line says "当前已选择[…]". The tip shows the hint, all before the question is asked. When the companies arrive, the record count label reflects them. For a stored keyword typed in another case, I look up the stored key first. Selection, grid and task then all use the stored spelling. Otherwise the item never shows the run and the end report's page goes to no row.

Starting needs an engine. I check for one in a small `CanStart` that every start path uses, both `AddTask` and the item's start button. It shows "请至少选择一个信息来源！" and creates no controller, so the item stays `kStartBtn`. A task with running harvesters is exempt, because resuming a paused task needs no new engine choice. Length gets its own refusal: "关键词太长：最多38个汉字或76个字母、数字！". Exactly 76 bytes passes; one byte more fails.

For the tip, I keep a per-keyword idle text and a single `ShowTaskTip` that picks the right one. Without a `TaskCtl` it shows the plain hint. With an idle entry it shows "温馨提示" and that text, which covers pause. Otherwise it shows "正在搜索" and the status text, or "正在搜索中..." when there is none. `StartSearch` clears the idle entry, the old status text and the item note. `PauseTask` records the paused text. When `EngineDone` sees the last harvester gone and the keyword not cleared, it announces the end. That sets the item note "任务已结束" and the status bar "[kw]搜索任务已结束", and puts the hint back as the idle tip. Each step repaints the tip only if the keyword is on show. Selecting a paused keyword must keep the paused tip.

`DeleteKeyword` and clear-history must also refresh the total label, so those call lists each gain one "SetTotalLabel 当前已采集记录：0条".

Several tests used `AddTask` with Cancel just to get a second keyword into the list. Since adding now switches the keyword on show, that would disturb `OpenShowing`, so those tests seed the keyword instead. The add-command test pins down several things: the two refusals; the new keyword's full call sequence and current key; the empty-engine refusal from both `AddTask` and `KeyButtonClick`, with no `TaskCtl` and a start button; and acceptance at exactly 76 bytes. The stored-spelling test seeds two keywords and shows one. It then adds the other in upper case and expects one selection, that keyword's two companies, "共 2 条记录" and a running task under the lower-case spelling. A new test walks one task through start, pause, re-selection, restart and stop. It checks the tip each time, then the end note, status bar and hint.